The back and forward buttons for the history of viewed mails do nothing, and "add sender to address list" is a silent no-op. Users cannot step through mails they have already read or save a sender's address. Both should work like the other core mail commands.

Right now this file holds empty stubs for the parts not built yet. ClearViewHistory has an empty body under a comment about the viewing history ring, and OnAddSenderToAddressList is empty as well. The command dispatcher is about to route the history back and forward buttons to NavigateHistory and the add-sender command to OnAddSenderToAddressList. CMain is also gaining a MailHistory member with AddViewHistory, RemoveViewHistory, RenameViewHistory and UpdateHistoryButtons. So these two placeholders have to leave this file, or the real definitions will collide with them. Nothing else in the stub file changes. The other placeholders stay here until their parts arrive.

ClearViewHistory is not in the new declarations, so its callers still need a look. Any caller should probably go through m_mailHistory instead. Tests should cover the history itself. A shown mail is recorded, except while one of its history entries is being opened. Stepping back and forward skips entries whose file is gone. The history buttons are enabled only when a step is possible.